The JPEG decoder reads only the pixels. It drops the resolution that the file's JFIF header records, and it does not pass the EXIF orientation on with the decoded image. The PNG and TIFF decoders are gaining image metadata, so JPEG input should carry the same facts. That means the horizontal and vertical density with its unit (per inch, per centimetre, or none) whenever the file states a real density, and the orientation the file declares. Anything downstream that honours an image's physical size or its orientation then treats JPEG the same way as the other formats.

At the moment read_header fills JpegShape with the width, height, channel count, the progressive flag and an orientation. It never looks at the JFIF fields that libjpeg has already parsed into jpeg_decompress_struct. decode_jpeg then builds a DecodedImage that holds only the format, max_value and the samples. The orientation is used inside the decoder but never recorded on the image. The sibling decoders are starting to fill an image.metadata with an optional lintrace::Resolution, so JPEG is the format left out.

I'll add an optional resolution to JpegShape. Keeping it optional rather than defaulting to some DPI lets "the file says nothing" stay distinct from a real value. I set it only when saw_JFIF_marker is true and both X_density and Y_density are above zero. A zero density means the value is meaningless, and a file without JFIF leaves those fields at whatever libjpeg defaults to, which is not something the file said. density_unit 1 maps to INCH and 2 to CENTIMETRE. Anything else, including 0 (aspect ratio only), maps to NONE. An odd unit byte then still gives a ratio instead of being rejected. I read the fields after jpeg_read_header, which is where the shape is filled anyway. I'm not parsing EXIF XResolution here; whether that should ever take precedence over JFIF still needs a look.

In decode_jpeg I copy shape.orientation and shape.resolution into image.metadata next to the format. The MAX_JPEG_SCANS constant now lives in the lintrace namespace, so on_progress and the error message have to qualify it. The optional header is needed for the new field.

Tests should cover a JFIF file at 72×72 per inch, one per centimetre, and one with unit 0, checking both values and the unit. They should also check that a zero density and a JPEG without JFIF each leave the resolution empty. An EXIF-oriented JPEG should report its orientation in the metadata. The too-many-scans message should still name the same limit.